The client fills a formula's variables by repeating one loop: it calls GetMissingVariable, then AssignVariable with the returned name, and stops when the answer is TRUE. On a formula over a large range, each GetMissingVariable call searches the expression tree from the root again. That makes the whole fill quadratic in the number of cells. Filling should take time linear in the tree, so the cost per cell stays flat as ranges grow. Formulas with conditionals must still report the same variable they report today.

Today GetMissingVariable asks the root's right side for FindUnsetVariable on every call. It then calls m_pFormula->FindReference to see whether the name sits on both sides. Both walks start from the root, so n cells cost n walks from the root.

Without a conditional, the search visits variable occurrences in one fixed depth-first order. A variable that gets set stays set until EditFormula or SetFormula replaces the tree. So the first unset occurrence only moves forward. I can list the occurrences once per tree and keep a cursor that resumes where the last call stopped. The skip rule must match the root search: pass over nodes with no entry and entries whose m_bHasValue is set.

A conditional's branch depends on values that can change back and forth, so a tree holding one, or any node kind I don't know, falls back to the root search. Building the list goes through an explicit stack, not recursion, so a huge range doesn't overflow the call stack. A bad_alloc there also drops back to the root search. Once every occurrence is found set, I record that and free the list.

The both-sides check can become a comparison of the name with TargetOf. The name came from the expression, so it is on both sides exactly when it is the target. I also keep the last missing entry so the next AssignVariable can skip the table lookup. That cached entry and the search state have to be reset wherever the tree or table changes, and I still need to check each of those places.

Tests should pin down that the sequence of names matches the root search, for trees with and without conditionals. A fill benchmark over growing ranges should show ns_per_cell staying flat.